The benchmarks and the tests each have their own way of starting the instrument simulator and a mosquitto broker. In the MQTT benchmark this means the simulator runs without line-rate pacing, the broker is reached without a login, and the link sits at a bare /tmp path named after the process id. I want the MQTT benchmark to start the simulator and broker the same way the tests do, with line-rate timing and an authenticated broker. It should still report commands, idle passes, our own CPU, broker CPU and messages delivered, so its numbers reflect realistic conditions.

Right now this benchmark starts the simulator through SimProcess and the broker through BrokerProcess. It builds its own link path of the form /tmp/tessol-bench-mqtt- followed by the process id, and it connects to an unauthenticated broker at mqtt://127.0.0.1 on the broker's port. Its counters come from those helpers: sim.commands(), broker.messages() and broker.cpuSeconds(). The simulator is started without --line-rate. The link benchmark and the soak benchmark are moving to the shared simulator helper with --line-rate, so this one would stop being comparable with them. The tests are moving to the shared simulator helper too, so keeping a second set of process wrappers only for the benches is duplicate code that will drift.

I'll use the shared SimChild, giving it a name so it picks its own directory and link, and pass --line-rate. Command counts will come from sim.count("commands="). The broker becomes MosquittoBroker, which expects a login, so the publisher setup takes broker.url() and the kUser/kPassword pair. The parameter-number header now lives under link/, so its include path changes too. I could ask the shared broker helper for message and CPU counters like BrokerProcess had, but that would put benchmark-only duties into test support. Measuring from outside is simpler.

For messages, I'll run mosquitto_sub as a background subscriber on tessol/#, with -v and output redirected to a file in the broker's folder, and count lines before and after each "on" window. It runs through /bin/sh with exec, so stopping the process stops mosquitto_sub itself and not just a shell. MOSQUITTO_SUB_PATH has to be defined by the build, which I still need to wire up. I should also confirm that the publisher's topics really fall under tessol/. If any payload contains a newline, the line count would run high; the payloads are probably single-line, but that still needs a look.

For broker CPU, I'll read /proc/<pid>/stat. The process name sits in parentheses and may contain spaces, so I'll search from the last ')' and then skip the closing parenthesis and the space. From there I count fields starting at 3 (the state), add utime and stime (fields 14 and 15), and divide by sysconf(_SC_CLK_TCK). If the file can't be read, it returns 0, which makes the broker CPU figure read low or high depending on which sample fails. The broker now also delivers every message to the subscriber, so its CPU includes that fan-out. That's acceptable as long as every run measures the same way.

Cleanup changes shape. The fail lambda used to stop the simulator and broker by hand. Now it just prints and returns 3, which relies on SimChild, MosquittoBroker and BackgroundProcess cleaning up in their destructors. I need to confirm that, or an early failure will leave a simulator or broker running. On the normal path, the subscriber is stopped first, then the simulator, then the broker, so mosquitto_sub doesn't see the broker vanish under it.

To check the result, a short run with one or two windows should start every child, report a nonzero message count and a connected count equal to the windows, and leave nothing behind in the temporary folders once it exits. A run where mosquitto_sub is missing should fail cleanly with exit code 3 and the "mosquitto_sub did not start" message.